Calling SNPs from genotype probability fields is slower than it has to be. Most samples carry three one-digit probabilities such as "1 0 0 ", yet each field still goes through the general number reader one at a time. I want these common triples handled much faster, with the calls and missing counts staying exactly as they are.

At present `call_snp` reads each sample's three probabilities with `r.next(v)` in a loop that is unrolled on purpose. It then sets bit k of `reached` from `test.reached(v)`. Every field pays for full number parsing, even though the usual input is three single digits, each followed by a blank. I plan to try a fast path first. The reader looks at eight bytes at once and confirms the digit, blank, digit, blank, digit, blank pattern. If the pattern matches, it hands back the three digits and moves forward six bytes. If not, it reads nothing, so the current unrolled loop can run unchanged as the fallback, comment included. For a one-digit value the threshold test reduces to comparing against `least_[0]`, and that is the job of `reached_digit`.

There are edge cases to watch. The fast path must refuse when fewer than eight bytes remain. It must also refuse when a field has more than one digit, a decimal point or a sign. `copy_triples` should get the same fast path so the two passes stay consistent. Tests should check that digit triples give the same calls and missing counts as the slow path. They should also cover triples close to the end of the buffer, a triple followed by something like "10", and mixed decimal fields.